The code in this test file, and in the sources and other tests around it, is formatted inconsistently. Long conditions break after the operator, empty bodies are written `{}`, braced lists have no space before the brace, and lines wrap at a narrower width than elsewhere. This makes reviews noisy because unrelated layout changes get mixed into real edits. I want the whole codebase in one uniform layout that a formatter can reproduce, with no change at all in behaviour or in what the tests check.

Right now the main-window tests hold their own layout habits. In `SameBitmap` and `ChangedArea` the `&&` and `||` sit at the end of each line. `RecordingAnswer` has an empty constructor body written as `{}`. Braced vectors read `std::vector<std::string>{...}`. Calls such as the `EXPECT_EQ` on `ID_NOTEBOOK1` and the `gtk_widget_get_preferred_height_for_width` call wrap well before they need to. The other files follow the same pattern: switch labels sit flush with `switch`, short accessors like `Attached()` span four lines, and the `Join` ternary is split across two lines. None of this is wrong, but the choices are made by hand, so each edit drifts a little more.

The cause is simply that no single formatting rule set is applied everywhere. I want the layout decided mechanically and applied to every touched file in one pass. That way later changes carry only meaningful lines. The target style puts binary operators at the start of continuation lines and writes empty bodies as `{ }`. It adds a space before a braced initializer list and indents `case` labels one level inside `switch`. Short functions collapse onto one line, and the line width is wider than what the current wrapping implies.

I prefer reformatting everything at once over fixing files as they are touched. A piecemeal approach would leave the mixed state in place for a long time, and every later edit would drag formatting noise with it. Doing it in one sweep keeps the formatting-only change isolated and easy to skip when reading history.

The rules must not alter meaning, so a few places need care. String literals stay whole. The long "CAUTION" and "VitrelPro is small…" texts inside `EXPECT_TRUE` keep their exact content even though the call chain gets split across `->GetValue()` and `.StartsWith(...)`. The `projects` table must keep its order, because the test walks it in sequence against the credits text. The same goes for `ShippedFiles` in the other file. The `choices` struct array is likely to end up one entry per line, and the spot-to-picture pairs must stay paired exactly as before. The lambda passed to `WaitFor` that waits for "Programme written and checked" gets re-laid out with the timeout on its own line, and the `10000` argument has to stay with that call. The `versionAt` arithmetic, `npos + 23`, is untouched in content.

Besides this file, the same pass covers the screenshot driver, the resource-layout code and the benchmark. They should all be formatted under the same rules in this change so the codebase is consistent afterwards. Probably the formatter configuration itself also has to be settled and checked in so anyone can reproduce the result. I still need to confirm which directories it should cover.

For verification, the build should succeed and the existing test suite should pass with no change to any expectation. That suite covers the title and sizes, tab texts, colours, the spot-to-picture mapping, the caution label sizing and the about box. That this is a pure layout change is the key property. Re-running the formatter over the result should produce no further edits, which pins down that the layout is now stable. A quick skim for changed tokens, as opposed to changed whitespace, would confirm nothing semantic slipped in.